Every Moon position evaluates the full element set twice, nutation included, just to get the Moon's daily motion, and that motion now also drives the Moon's light-time correction. The change of nutation over the step is negligible. Computing the motion should cost much less without visibly changing its value.

Today `moon_neighbours` calls `evaluate_elements` at t − `kMoonHalfStep` and t + `kMoonHalfStep`, runs `lunar_theory` on each, and keeps each moment's `dpsi`. `moon_daily_motion` then differences the longitudes with that nutation added. The comment bounds the change of nutation at 3e-5 degrees a day, which is tiny next to 11.8 to 15.4 degrees a day. So I drop `dpsi_before` and `dpsi_after` from `MoonNeighbours` and difference the bare longitudes. I could keep them and compute nutation alone, but that still pays for the costly part.

The neighbours then only need the Earth and Moon blocks, evaluated through a lighter lunar-only element routine. I have to confirm that `lunar_theory` reads nothing else from the `ElementSet`, such as `arg` or `dpsi`. I also need to check that `true_node` and any other users of the neighbours never touched the removed fields. A test should pin the speed to within about 3e-5 degrees a day of the old value, and the shifted Moon longitude to roughly 0.7".